The company-profile service tests are longer than the behaviour they check. Every use spells out the full temp-directory type. The profile-writing step is hidden behind a helper that only one test uses. Two short tests each build their own data directory just to probe edge cases of the same single-row table. The rounding table also has a row that proves nothing beyond its neighbours. I want a tighter suite that still pins down these behaviours: round-trips, unchanged row count, missing values reading back empty, an empty table raising DbError, and half-way rounding. It should match the trimming being done in the other service tests.

Today the file does the same things at length. It writes `desk::test::TempDataDir` in full in each test and in the `connected` helper. It keeps a `setTexts` helper that only `profileRoundTrip` calls. It names its direct-connection helper `raw`. The two edge cases are split into separate tests. `missingValuesReadEmpty` sets CpComment and CpFaxno to NULL and checks they read back as empty strings while the company name is still filled in. `emptyTableIsAnError` deletes the row and expects DbError from `DisplyData` and `EditData`. It then checks the count is still 0 and also checks that an unconnected `OptionDataClass` throws. The fee rounding data has rows for 10.5, 11.5, 10.4 and -0.6.

None of this is wrong. It is just more than the behaviour needs, and the sibling test files are being trimmed the same way. I'll add a `using desk::test::TempDataDir;` so the type reads short everywhere. The setter calls go straight into `profileRoundTrip`, since a helper used once only makes the reader jump away to see which value goes to which field. Keeping them inline next to `values` shows the index-to-field mapping beside the `texts` order it is compared against. I'll rename `raw` to `db`, because it simply opens the option database file.

The two edge-case tests can share one data directory. The NULL check needs a row to exist, and the empty-table check needs it gone, so the order matters: update to NULL, check, then delete. I'll use a fresh `connected(dir)` for the empty case rather than reusing `profile`. That way the failure comes from a store opened against an empty table, not from state left over after a successful read. The final `Count(*)` of 0 stays. It is what shows that a failed `EditData` did not insert a row as a side effect. I considered keeping the tests separate with a shared fixture, but a single short test with two clear halves is simpler and matches the merged style elsewhere.

Two checks go away, and I need to be careful about both. The first is the `unconnected.DisplyData()` case. It tests generic behaviour of a store with no connection rather than anything about the profile table. I still need to check that this path is covered somewhere else before relying on that. The second is the 10.4 row in `serviceFeeIsWhole_data`. A value below the half-way point rounding down is the ordinary case. The rows that catch a wrong rounding rule are the ties, 10.5 going to 10 and 11.5 going to 12, which together pin round-half-to-even. The -0.6 row covers sign handling. Those three stay.

The round-trip test should still prove several things, with and without a prior display and for one or more saves. All eight fields must come back through a new connection exactly as written. The table must hold exactly one row afterwards, so a save never appends. The missing-value half must show that a stale value set on the object before `DisplyData` is cleared when the column is NULL, not kept. It must also show that other columns still load, which is why the company-name check stays.

Nothing outside this file has to change for it. The helpers are file-local in the anonymous namespace. The slot list just loses the two old names and gains the merged one.